The test controller can play slow, late, redirect and bloated faults, but not two failures that real deployments show. In one, a gateway answers 504 at once while the controller still carries the request out a while later. In the other, the controller serves a request and then goes down, refusing connections for a time or until the test stops. Without these, the program's clean-up after a creation that lands late, and its handling of a vanished controller, go untested. Fault rules should also be able to match any path ending in a given suffix. Re-adding a vdisk with a known id should replace its record.

Today `start()` builds the server, binds it, and starts the listening thread in one piece. It throws when no port is free. `stop()` stops the server and joins that thread. `play_fault` picks the first rule whose method and path are "*" or equal to the request's. Fault kinds either answer in place of the state or shape a reply that the state still makes. Nothing can make the controller accept a request's work without answering for it, except the late fault, which holds the connection open. Nothing can make the controller unreachable between two requests. `add_vdisk` always appends, so adding a record with an existing id leaves two records.

For the 504 case, I want the gateway page sent at once and the request carried out `delay` later with no connection waiting. The handler's `httplib::Request` is only a reference, so I keep a copy of both the recorded request and the raw one in a small deferred record with a due time. There is no extra timer thread. Due records run under the lock whenever a request comes in, before that request's own fault, and on each pass of `wait_for_tasks`. That loop also has to keep going while any record is pending. A deferred request is sent through `route` with a response nobody reads. A delay of 0 means never, which falls out of deferring only when `early` is positive. Once stopping, nothing runs.

For the outage, I split binding out of `start()` into a helper that returns the port or -1. That lets me listen again on the same port later, while `start()` keeps its throw. The request that matches does its work and replies normally. It calls `m_server->stop()` to close the listening socket. A separate outage thread then joins the server thread, which ends once requests in flight have their replies. Joining inside the handler itself would deadlock, which is why the separate thread is needed. That thread waits on `m_stopping_cv` for the outage, or indefinitely when the delay is 0. It then rebinds, retrying up to 200 times with 10 ms sleeps because the port may linger. A later outage can only come from a request on the successor server, so joining the previous outage thread first costs nothing. `stop()` must join the outage thread before touching the server, and must tolerate a null `m_server` if rebinding failed.

I have one concern about locking. `go_away` runs while the handler holds `m_mutex`, and the outage thread only takes the lock after the join. So the handler can finish, release the lock, and let the server thread end. I should double-check that the same handler calling `stop()` on the server it runs in is fine with httplib.

Suffix matching is a leading '*' on a path longer than one character, compared with `ends_with` against the rest. A bare "*" keeps its meaning of any path. `add_vdisk` looks the id up with `find_mutable` and replaces the record it finds. The header comments need updating to match: the new kinds, the `wait_for_tasks` guarantee, the path pattern, and the replace semantics.

The tests should cover a creation that gets a 504 and lands a second later, and check that the program's clean-up still removes the disk. This fits beside the existing late-change cases as another parameter. Lost-disk look-ups that rely on replaced or odd records belong there too. An outage test should check that connections are refused during the delay, and that the same port serves again afterwards unless the test stops first.